Several lines in the API test and source files run past the project's column limit. Examples are the kNoFee message constant, a few expected-error entries in the DynamicSlippage and FeeMint tests, some one-line function bodies, and long initializer lists. This makes the files inconsistent with the formatter's output, so any later run of the formatter produces noisy, unrelated diffs. The wanted outcome is for these files to match the configured formatting exactly. No test expectation, error message or behaviour should change.

Right now these test tables hold pairs of JSON input and expected error text. A few of those entries are written on a single line that overflows the width the formatter enforces. Examples are the `{"minBps":70000}` and `{"maxBps":"300"}` cases in DynamicSlippage.FormsAndFaults and the two-key InputMint/OutputMint case in FeeMint.NamesAreExact. The kNoFee constant also sits on one long line, while its sibling kNoPrice is already wrapped. The cause is simply that the lines do not match what the formatter produces.

I'm not going to hand-tune the wrapping. I'll apply exactly what the formatter produces, so that the next formatter run is a no-op. That means breaking each long brace entry after the input literal and indenting the message under it. It also means wrapping kNoFee the same way kNoPrice is. I have to make sure the string literals themselves stay byte-identical. Splitting a message across adjacent literals would be fine in C++, but here I only move whole literals onto new lines, so the asserted text does not change.

The same treatment applies elsewhere. In the implementation file, the one-line to_string(FeeMint) and write_fee_mint bodies get expanded, along with the long prioritization_fee_lamports_from_json_text signature and the range-for in write_dynamic_slippage_settings. In the SwapRequest tests, long entries and the configs[2] aggregate get reflowed one element per line. No new test is needed. The existing tests should pass unchanged, which confirms this is purely whitespace.